Some of the platform sources and tests do not match the project's formatting style. There are over-long lines, single-line switch cases, and misaligned trailing comments, so running the formatter produces churn. Bring these files in line with the formatter's output with no change in behaviour, so that later diffs stay clean and a format check can pass.

In the Win32 layer, OpenConsoleDevice passes CreateFileA its arguments wrapped over four lines with deep alignment, in a shape the formatter would not produce. KindOf writes each case of the GetFileType switch on one line with its return. Neither is wrong in behaviour. Both are layout the formatter rewrites, and the POSIX side, the errno table, the handle table test and the runtime handle slot code have the same kind of drift. I'll reflow the call so the arguments pack onto the continuation lines. I'll also put each case label's return on its own line. I won't touch the logic: console names, access flags, share mode, the error path through GetLastError, and the default mapping to kPipe all stay the same.

I'd rather run the formatter over the whole set than hand-tune a few lines, so that the result is stable on the next run. Where adjacent string literals get split across lines, as in the test's "\x7f" literal, the concatenation is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.